Closing the scenario (TOV) window saves the scenario, but it ignores what is still being typed. A weight typed on the Weight tab and not yet left is lost. A weight or intake rate that is not a number does not stop the close, so the step's other changes are stored without it and the user gets no warning. The close should work like leaving the tab: refuse a non-number, show it, and keep the window open with nothing saved. When the main window closes everything (File > Exit or its close box), the closing save should not reopen a project or show a dialog.

Today Form_QueryUnload ignores both Cancel and UnloadMode. It closes the diet windows and runs CloseSaves. In Edit mode, CloseSaves calls SaveIntakeControls, then refreshes the name globals and calls gScenario->Save("All") directly. Nothing checks txtWeightWeight or the intake rate boxes. A hypothetical weight still in the box never reaches gScenario, so the data source can change without the weight. The direct Save also skips what SaveScenario does afterwards: it updates boundMode_ and records the scenario ID in storedBySave_.

The Save command now has the helpers I need: TypedNumbersAccepted, TakeTypedWeight and SaveScenario. I check TypedNumbersAccepted first. It shows the tab, puts the focus in the bad box and returns false, so I set Cancel = 1 and return before any save starts. In CloseSaves I call TakeTypedWeight before SaveScenario("All"), so Close and Save store the same thing. Routing through SaveScenario keeps the name refresh, so I drop the separate RefreshNameGlobals call. I clear storedBySave_ in Form_Load so each opening starts with an empty record.

The main window now closes each child through its own close, with UnloadMode vbFormMDIForm, before it counts as closing. That is what lets a refusing window keep the program alive. It also means forms::IsClosing is false while frmTOV saves, so the save could reopen a project or show a dialog in the middle of shutdown. I could check UnloadMode inside CloseSaves, but the code it calls reads IsClosing. So I use a small scoped guard that sets closing only for vbFormMDIForm and restores the previous value when it ends, including when an error is thrown. A guard created with false changes nothing.

Tests should cover three cases. A non-number weight or rate keeps the window open and writes nothing. A typed hypothetical weight is stored on close. When frmTOV refuses, File > Exit leaves the program running with IsClosing false.